The synth plays only in standard twelve-tone equal temperament. It also gives no way to bind a hardware controller to a parameter by moving it. Users who work in microtonal or historical tunings want to load a Scala scale and, if needed, a keyboard mapping. Each instance should remember these in its saved state. A damaged file should say which line is wrong and leave the sound as it was. Users also want MIDI learn. A learned controller should move its parameter, and the host and the editor should see the move. The bindings should be saved with the session and with presets. The offline renderer should take scale and mapping files from the command line.

Today the processor header holds per-instance MIDI settings: controllerRoutes, programChanges and mpeZone. A ProgramChangeTimer's callback calls applyPendingProgramChange on the message thread, and the offline renderer calls the same thing between blocks. There is no tuning state for the voices to read and no learn map. So two things are needed. One is a Tuning the message thread loads and stores. The other is a separate TuningTable the audio thread owns. readExpression can pull the loaded table into that copy at the start of each block, and the voices are handed a pointer to it in the constructor. With that split the voices never read text that is still being parsed. setTuning returns a juce::Result so the caller gets the line error. It writes the scale and mapping text into the state tree only on success, so a bad file changes nothing. Passing both texts empty goes back to standard tuning.

MIDI learn needs the parameter list, which exists only after the constructor's loop. So I hold it as a unique_ptr, build it there, and expose it by reference. The audio thread can't notify the host or touch the ValueTree. So I widen the timer's job into applyPendingMessageWork, which does three things: it applies the pending program change, publishes the learned moves, and stores the map if takeMapChanged reports a change. The offline renderer must call this new method too, or its learned moves never reach the state. I keep applyPendingProgramChange public because other callers may still use it. storeMidiLearnMap is public for edits made directly through getMidiLearn.

On restore, the learn map is read back and the changed flag is cleared, so the restore isn't written back as a new edit. A tuning that no longer parses plays standard, but its text stays in the state. Tests should check that a bad scale leaves the tuning and state as they were. They should check that state round-trips both settings, and that an offline render with --scl changes pitch.